Knowledge about the compression settings is repeated in several places: slider and spin-box ranges, level-to-value tables, preset lookup and the names written to "custom.xml". These copies can drift apart. One shared description of each setting should drive them all, so they always agree.

Today the settings record keeps the six "checked" flags, fields 34-39, as separate ints: Check_Shape, Check_Image, Check_Sound, Check_Font, Check_AS, Check_Video. The Kind part of the same record is already indexed by TResType. That makes field(i), setField and fieldName special-case each flag by name. Elsewhere, the UI tabs hard-code ranges such as 1..32, 1..100 and 1..250, and treat 4 as the custom level. The sound and video code each keep their own quality tables and bitrate helpers. I am moving all of this to a shared settings schema and an effective-values module. The record follows: its header includes the schema, and the flags become one checked[RES_COUNT] array, zero-initialised and indexed by kind. Fields 34-39 then map to checked[i-34] with no switch. fieldName also serves as the element name in "custom.xml".

The array order must match the old field order, Shape, Image, Sound, Font, AS, Video. I still need to confirm that TResType and RES_COUNT line up with it. Every reader of the old Check_ names has to move to the array, including field, setField and fieldName. A test should round-trip all 40 fields through field and setField. It should check that fieldName for 34-39 still gives the same "custom.xml" names as before, and that each flag is still the inverse of what Tparams carries.